UpdateValue is meant to write a style property only when the value differs. For colours this fails. A browser's style always reads a colour back as "rgb(r, g, b)", whatever form it was set in. A hex value like "#FFFFFF" therefore never matches the current value and gets rewritten on every update. Unchanged colours should cause no write. Changed colours should still be applied.

UpdateValue in the script library compares the incoming value with what the element currently reports and writes only on a difference. An existing test already pins that behaviour. Its expected output includes a write of "#FFFFFF". For backgroundColor the comparison is probably a plain string equality. A real browser normalises colours on read, so 'rgb(255, 255, 255)' never equals '#FFFFFF' and the property is written every time. Before comparing, I need to bring the hex value into the browser's rgb form, or read both sides through the same normalisation. Converting the hex to "rgb(r, g, b)" with the comma-and-space layout seems simplest. The element is a plain object, so I can't rely on the browser to parse it for me.

The new test gives the element a backgroundColor getter and setter that mimic the browser. The setter counts writes and stores a hex as its rgb form. One call with '#FFFFFF' against a stored white must make no write. A call with '#FF0000' must write once and read back as "rgb(255, 0, 0)". Uppercase hex digits must parse, and non-hex values should still compare as they do today. I still need to check that the earlier UpdateValue test's expectations hold once the normalisation is in place.